Start-up has no test for an options file that asks for tray-only start with an unknown tray icon number. That is the case where the tray icon's procedure sets no error tag of its own. We want start-up to end with an "Invalid picture" box naming the tray step's tag, and no tray calls made, so this failure path stays pinned.

The StartUp fixture already covers a short options file, which ends start-up with the options tag and no MCI commands. The tray path is not covered. When the options file sets trayOnly to "1" and iconNum to a value with no matching icon, loading the picture fails. The tray icon's procedure does not set ErrorTag itself, so whatever tag the start-up step last set is the one the message box shows. I expect that to be "VNPLoad_05", and the test should assert it exactly rather than trusting a guess about which tag is live.

I'll write an options file with drives and drive set to "E:\", trayOnly "1" and iconNum "7". The test then expects Form_Load to throw ProcessEnded. It also expects exactly one message box with the text "Invalid picture\rVNPLoad_05" and an empty tray call list, so no icon is half-added. I'll add a comment saying the tag comes from the start-up step. The production code probably needs no change for this.